Removing a DEF name from a namespace is slow: each removal scans the whole ordered list of names. When a host program keeps renaming, adding and deleting named nodes in a large world, these edits get slower as the world grows. Name lookups also allocate a string on every call. Name edits and lookups should stay cheap however many names exist. The visible behaviour must not change: names are listed in first-definition order, a later DEF of the same name keeps the name's original place, and removing a name that now belongs to another node does nothing.

Today the namespace keeps two structures. byName_ maps an owned std::string to a weak_ptr, and order_ is a vector of names in definition order. addNodeName uses try_emplace and appends to order_ only on first insertion. removeNodeName erases from the map and then calls std::erase on order_, which is linear. findNode builds a std::string from its string_view, and nodes() walks order_ doing a hash lookup per name. The linear removal is the cost that grows with the world.

I will store each definition once, as a name plus weak_ptr, in definition order, and key the map by string_view into those stored names, with the entry's index as the value. That removes the per-lookup allocation and the second hash in nodes(). Removal only resets the entry's weak_ptr, so it leaves a hole, and the order of the others is untouched. I use a deque rather than a vector because push_back on a deque does not move existing elements, so the views stay valid. A vector reallocation would move short strings and leave dangling keys. To stop holes from piling up under repeated edits, removal compacts the store once it has more than 64 entries and fewer than half of them are live. Compaction rebuilds the index from the moved names, because moving a string can change its data pointer. Move-assigning the deque afterwards does not relocate elements.

Edge cases: a re-DEF writes into the existing entry, so the name keeps its place. A removal whose stored node is another live node returns early, as before. An expired node still gets unmapped. Compaction also drops mapped entries whose node has expired, and findNode would return null for those anyway. Tests should pin down order across many add/remove cycles that trigger compaction, lookups after compaction, and re-DEF placement.